An unattended install given an unquoted folder containing a blank, such as /AUTO=C:\Program Files\X /SILENT, runs anyway. It installs into the part of the path before the blank, or into the default folder when the folder follows "= ". Other stray words beside the switches are ignored in the same way, for example "/SILENT later" or "before /AUTO=…". Any such run should be refused before anything happens. The message should name the leftover text and explain how to quote a folder, so the product never lands somewhere nobody asked for.

ParseAutoCommandLine goes straight to setting FMode to smInstall and FFlags to the auto bit, then takes the folder it was handed. Anything else on the command line that the parser split off is never looked at. When /AUTO=C:\Program Files\X is cut at the blank, "Files\X" survives only as a loose value, and the install proceeds into "C:\Program". When "/AUTO= C:\X" is given, AUTO gets no folder at all, and the default folder is probably used. The fix is to re-parse the command line with TORBCommandLineProcessor::Parse and inspect every command before anything else is set.

The rule per command: AUTO may carry one value, its folder, and each of the flag switches (SILENT, NOBACKUP, RUN, UPDATE, PORTABLE) carries none. A nameless command, meaning text before any switch, carries none either. Named switches outside that set are skipped here, since other code owns them. The parser apparently reads a following word as a switch's value, so "/SILENT later" shows up as SILENT holding "later". I join all extra values with blanks, quote them into the message, and throw EInstallerGeneralError. The message must also tell how to quote a folder, using /AUTO="C:\Program Files\QIRO" as the example. I could instead patch the folder back together from the pieces, but guessing where a path ends is what caused the problem, so refusing is safer. The quoted forms must still be accepted: "/AUTO=C:\Program Files\X" in quotes and /AUTO="C:\Program Files\X". "/AUTO C:\X" with a space and no equals sign must also be accepted, because there the folder is AUTO's single value.

The test needs to cover the cut folder, "= " followed by a folder, trailing words, leading words, and a word after /UPDATE. For that last case an installed version has to be registered, so that the update itself is valid. For each refused case, the test checks that the message contains the stray text with "which belongs to no switch" and mentions quotes, and that no setup object is left behind. For the accepted forms, it checks that DestPath ends with the trailing backslash.